The stalled test mount makes every name exist once it is released: any name without a dot is reported as an empty folder, and any name with a dot as an empty file. Because of this, a test cannot check what happens when a path on a slow mount turns out not to exist, since every lookup eventually succeeds. Tests should be able to say which names exist once the mount is released and get "no such file" for every other name. Existing tests that pass no names must keep working.

At present the helper takes exactly one argument, the mount point. Every callback first blocks in waitForRelease, and after release getattr answers for any path. It calls isFolder on the full path, which looks at the last path component, so anything without a dot comes back as a 0755 directory and anything with a dot as a 0644 file. That means a test can never watch a lookup stall and then fail, which is the behaviour a dead network mount has after it comes back without the file. I want the caller to list the names that should exist after release. getattr will return -ENOENT for every other non-root path, and only after the wait, so the stall itself does not change.

I am keeping the matching on the last component, in any folder, and not on full paths. The extra names go on the command line after the mount point and are stored in a std::set once in main, before the mount starts, so the callbacks only read the set. Because of that it needs no locking. Folder versus file still depends on the dot, so a listed name cannot override it. The root stays special and always exists. I will pull the last-component logic out of isFolder into a small helper so getattr and isFolder share it. The usage check changes from "exactly two arguments" to "at least two", and the usage message has to change with it. readdir may still need a look so that a listing agrees with the set.

The C++ fixture that starts the daemon takes an optional list of existing names and appends it to the arguments. Tests that call it with only a mount point now see every child as missing. Those tests need checking, and any that relied on every name existing must pass their names explicitly. A test should pin down that a listed name resolves after release, and that an unlisted one gives ENOENT only after the release, not before.